The ".." handling inside the path walk is an inline block in the middle of the component loop. That makes the loop harder to read and keeps the "step up" behaviour from being reused anywhere else. Please move that step into one self-contained place. Behaviour must stay exactly as it is today: at the root, from a directory, from a file reached by name, and on error.

Today, when walk_path meets "..", it does several things inline. It skips the step if w.existing is "/". Otherwise it opens ".." relative to w.fd with O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails with ENOTDIR and a parent fd is held, it dups the parent instead, so that stepping up from a file lands in the folder the file was found in. Any other failure goes to walk_failure(w.existing, name, errno). On success it replaces w.fd, clears parent, and trims w.existing at its last slash, keeping "/" when the slash is at position 0. I want this in its own helper, step_up(PathWalk&, UniqueFd&), returning Expected<void>, with the loop calling it through TRY and then continuing.

The root case becomes an early ok() rather than a continue. That is the same thing, because the caller continues either way. Inside the helper I pass the literal ".." to walk_failure instead of name. Since name equals ".." in that branch, the message does not change. The parent must be passed by reference so the reset still affects the loop's state. Tests should pin the existing cases. "/.." stays at "/". "a/b/.." yields "a" with the right fd. "file/.." returns to the containing folder when the file was reached by name. A failing open still reports the same walk_failure path.